There is no way to make a copy of an existing backup job. A user who wants a second, similar job has to build it from nothing and re-enter the destination, the schedule and the kind's own choices: folders, drives or applications. Duplicating should produce a job of the same kind under a new name, with all those settings carried over. Its own name, state and history should start fresh.

Separately, the kind's name is spelled out in more than one place, the jobs list and the command line. They disagree: the command line calls an unknown kind a files-and-folders backup, while the jobs list shows nothing.

Today each job kind class (TJob_FilesAndFolders, TJob_DriveImage, TJob_AppsData) keeps its own settings: Settings, SourceDrivesList with the autoclean fields, and AppNames. Nothing copies one job's settings into another. I want a single copy path in TJob that takes the shared DestinationSettings and SchedulingSettings and then SetDerivedFields. A protected pure virtual, TakeKindSettings, handles the per-kind part, and each subclass overrides it. The base only calls it when the kinds match, so each override can static_cast without checking. Any kind added later will fail to compile until it says what it copies. A generic copy through the encode/parse routines is the other path the code suggests, but it would also carry state I want to keep out: name, run state, last result, history and logs. It would also depend on the file format.

The duplicate itself is built in the kind factory next to CreateJobOfKind, creating a job of source.Kind() and then taking the settings. An unknown kind yields nullptr. While there, I move the translated kind title into one function, so the list and CLI share it. For an unknown kind the CLI will then print an empty string instead of "Files and Folders Backup". Tests should pin that a duplicate of each kind keeps its kind settings and a fresh name, and that a cross-kind take copies only destination and schedule.